The library is gaining a mesh relief call, grelt_mesh_relief, beside the grid call grelt_relief. Everything that makes the grid call well behaved is private to grelt_relief's own source file today: restoring the caller's floating-point settings, turning exceptions into statuses, checking settings, checking strides and overlaps, borrowing working memory, and measuring the CPU once per process. The mesh call needs the same behaviour, and a second copy would drift from the first. These parts should be shared by both calls. The grid call's statuses and results must not change at all.

Right now grelt_relief does its work inside Relief and wraps it by hand. An FpuControlGuard switches to extended precision with round-to-nearest, a try block maps std::bad_alloc to GRELT_ERROR_OUT_OF_MEMORY and anything else to GRELT_ERROR_INTERNAL, and the guard puts the caller's floating-point controls back on every way out. Relief gets its working block from TakeLibraryBlock and hands it back through a small local TGiveBack destructor. MachineFor measures the CPU's kernels once per process through an atomic compare-exchange: a call that loses the race deletes its own measurement and uses the one that won. SettingsOf checks each integer setting against its rule, rejects a NaN persistence, and rejects a persistence that the rule would clamp after rounding to single.

None of this is specific to grids, and the mesh call needs every piece of it. If the mesh file kept its own copies, we would have two process-wide machine pointers and so two measurements, and the settings checks could disagree between the two calls. I will move these parts into a shared call header that both files include. The exception guard becomes GuardedCall, which takes a lambda. The block becomes TCallBlock, which takes the block in its constructor and returns it in its destructor, so Relief only tests Work.Block against null. MachineFor and the settings check move with them, and the cmath, atomic and uReadReal includes leave this file.

The array check has a grid-specific part and a general part. The shapes are grid-specific: PointShape, PlaneShape, and which optional arrays are present. The checking loops are general, so they go into the array-checks unit as CheckCallArrays. It takes TCallArray entries (a shape and an output flag) and returns a TArraysFault, and ArraysStatus maps that fault to GRELT_ERROR_STRIDE or GRELT_ERROR_OVERLAP. The old loop skipped the pair (0, MovedAt) only when InPlace was set. I pass InPlace ? 0 : -1 as the first index, so when the output is not in place no pair ever matches the exemption, and the behaviour is the same as before. The general routine keeps its byte spans in a fixed table of 16 entries and reports Stride if Count is above that. The grid call builds at most six entries, so it never reaches that limit. A mesh call with more arrays still has to fit under it, and I need to check that when I write the mesh side.

The order of the checks stays as it is. Null pointers are refused before the table is built. Every array's span and every output's element spacing are checked before any overlap, so an array with a bad stride still reports a stride error even if it also overlaps something. Only pairs that involve an output are compared for overlap.

Other pieces have to move with this. The new header has to declare GuardedCall, TCallBlock, MachineFor, ArraysStatus and the settings check, and the definitions that leave this file have to be compiled exactly once. grelt_release_memory still calls ReleaseLibraryBlocks, so blocks taken through TCallBlock must come from that same pool. The mesh call's own statuses, from GRELT_ERROR_MESH_SIZE onward, sit on top of this shared core, and its settings check must refuse seamless set to 1 with GRELT_ERROR_MESH_SEAMLESS, which the grid call does not do.

The tests should show that the grid call is unchanged. Each out-of-range setting must return its own status, and a persistence that only clamps after rounding must be refused. A bad output stride and an interleaved output must return STRIDE. Two overlapping outputs, or an output overlapping an input, must return OVERLAP. Writing moved exactly over points must still succeed, while moved overlapping points with a different layout must fail. The caller's FPU control word must be the same after the call as before it, and a failed allocation must return OUT_OF_MEMORY. Grid and mesh calls racing at start-up should end up sharing one machine measurement.